Exporting writes its samples straight into the output name. An interrupted or failed export therefore leaves a half-written file, or clobbers a file that was there before. A named pipe where a regular file is expected also causes trouble: as an import source, as a file inside the card, or at the output name, it can leave zqcard waiting for the other end, and Ctrl-C or SIGTERM may not get it out. Wanted: the output name holds either the former file or a finished wave. An interrupt still keeps a valid file of what was written. A pipe is refused at once with "not a regular file", or replaced under --force, and never waited on.

Today the interrupt test for export waits until the output file itself grows past 1 MiB, then sends the signal. It expects a valid wave of what was written, plus the "zqcard: interrupted" note and the output path on stdout. That test relies on the export writing directly into the final name. This is the behaviour I want to drop. While it writes in place, any failure or refusal leaves a partial file behind, and a file that was already at that name is gone before we know the export will succeed.

My plan is for the export to write beside the output, in a hidden file named ".name.XXXXXX", and rename it into place only at the end. On an interrupt, the header is finished and the file is renamed, so the user still gets a valid wave of what was written. On a failure, the file beside the output is removed and whatever was at the name stays as it was. The in-place write could instead be kept and the target deleted on failure, but that destroys the former file and still exposes a partial one to anyone watching. Rename also settles the pipe-at-the-output case. Rename never opens the target, so a FIFO sitting at the output name is simply replaced under --force, and nothing blocks on it.

The pipe cases as a source and inside the card probably hang today because a plain open of a FIFO for reading blocks until a writer appears. While the process sits in that open, the signal handling that only sets an interrupt flag probably never gets a chance to act; that needs a look. The answer is to refuse anything that is not a regular file before reading it. The refusal goes out through the detail text, "<path>: not a regular file", attached to the existing messages "Failed to read wave file." and "Failed to read song.". I will have to check that the check is made without a blocking open.

In this test file, the existing export test can no longer poll the output's size, because the output does not exist until the end. I need a helper that scans the output's folder for the "." + filename + "." prefix and reports that file's size. The test then asserts that the output does not exist yet at the moment of the signal. After the interrupt, the folder should list exactly "card" and the output name, with no leftover temporary. That needs zqtest::ListFolder, which I should confirm exists in the support code or add. The new includes are sys/stat.h for mkfifo, plus algorithm and vector.

The new test covers three cases: importing from a FIFO, a FIFO in place of TAKE_EVT.ZQ0 (its path comes from ResolveCardPath), and a FIFO at p_01_01.wav with --force. Each case runs with both SIGINT and SIGTERM. The FIFO at the output is recreated before every run. The test gives the child up to two seconds to finish on its own, then signals it, then allows up to five more seconds. It asserts the child is no longer running, so a hang shows up as a failure and not as a stuck suite. Statuses 10, 6 and 0 and the exact stderr texts are pinned, and the export case must print nothing to stderr.

One edge case: in the export case the child normally exits before the signal, so signalling an already finished child must be harmless in CChildProcess; I should check that. At the end, the FIFO at the output must have become a regular file holding kTakeBlocks * 16 frames, which proves the replacement really happened.